While the app is idle, it only brings older reviews, made before digests were kept, up to date with their files. Files whose status has changed since they were reviewed are not read back, so their reviews go stale. Idle time should refresh these too.

Today fillDigestsWhileIdleFlow, going by its comment, does one job: it lets reviews from before digests were kept follow their files. Its pacing rule is that in the pump task, whose steps nobody waits for, the fill goes on one short engine step after another until it is held or done. A step that the start, a library change or a setting waits for reads only one engine step's worth and leaves the rest to the pump task. Files whose status changed after their review are probably never picked up by this fill, so those reviews stay out of date until something else reads the files.

I want those files read back by the same idle fill rather than by a separate pass, so they share the DigestPace handling and the hold behaviour. A fill held before it read anything must still leave what is known of it as it was. The selection of files to read most likely lives elsewhere and needs a look. Here I only extend the comment to name both jobs. A test should check three things. A file whose status changed since its review is read back in the pump task. A waited-for step reads no more than one engine step's worth. A fill held before reading leaves the state unchanged.